If the reader gets SIGTERM, SIGINT or SIGHUP while Qt and its window are still starting, for example because the user logs out just as the program opens, the process is killed outright and the reading position is never saved. The wanted behaviour is that a shutdown signal arriving at any point during start-up is held until the window is up and the event loop runs. It should then be answered the same way as a later one, so the place is saved.

Today the SignalExit constructor does everything at once. It creates the socketpair, builds the QSocketNotifier on g_signalPipe[1], and installs the sigaction for SIGTERM, SIGINT and SIGHUP. Until a SignalExit object exists, those signals keep their default action, which ends the process. Probably that object is made only after QApplication and the window, so the whole start-up window is exposed. The fix is to split off a static step that only creates the pair and installs the handlers. main calls it before constructing QApplication. The step returns early when g_signalPipe[0] is already set, so calling it twice is harmless. The constructor calls it too, then builds the notifier only if g_signalPipe[1] is valid.

This works because onSignal only writes a byte into the socket. A signal caught early leaves that byte buffered there. When the notifier is created and the event loop runs, the byte reads as readable and exitRequested fires. A test should call the static step, raise SIGTERM, and only then start the window and build a SignalExit. It checks that exitRequested fires exactly once and that the window has closed.